When a thread is cancelled while running inside a native call made from Python, the process aborts instead of the thread ending. The native boundary should let thread cancellation pass through so the thread terminates normally, while every other failure is still turned into a Python exception.

Today call_boundary_impl and the call_boundary template are both declared noexcept. The body runs inside a try block, and escaping C++ exceptions become Python errors. But a forced unwind from pthread cancellation or thread exit is not an ordinary exception. It must not be swallowed, and it must keep unwinding through the interpreter's frames to end the thread. If it reaches a noexcept boundary, std::terminate fires and the whole process dies. So I drop noexcept from both declarations. In the implementation I catch abi::__forced_unwind first and rethrow it, ahead of the general handlers. The comment on the declaration should say that a forced unwind is the only thing that can leave.

A forced unwind has no exception object, so binding it by reference makes UBSan's null check fire on this standard idiom. I mark the function no_sanitize("null"). Any callers that relied on noexcept probably still need a look. A test should cancel a thread blocked inside a boundary call and check that the thread exits and the process survives. It should also check that ordinary panics still raise the panic exception in Python.